Reading the command line and INI options opens files as a side effect. Options such as -1, --LOG, --ERR, -E, the hash options and the ACCT environment name create log directories and open or close the default log, its members and the hash logs as soon as they are read. A run that later refuses its options, or only shows a page, has already created files, and the option reader cannot be exercised without touching disk. Option reading should only record what is to be opened. The files, in the order named, should be opened once all options are read, with the same messages and outcomes as today.

Today every log-related option handler takes an OptionTarget and acts right away. open_log_set and open_long_log_option make the log directory, apply the date marker, open the default log through open_default_log and then open each member. apply_error_mask_option opens new members if a base name already exists. open_log_members, open_error_file and open_hash_log open their streams on the spot, and close_log_set closes the default log. So the side effects are mixed into parsing, and their order depends on where each option sits on the line. I want parsing to record intent in Options and leave OpenFiles alone until the options are done.

My plan is for each handler to append a NamedFile entry to o.named_files, holding a kind, the name, the mask at that point and, for the log set, the unmarked name that the directory is made from. A single open_named_files then replays that list. I prefer a recorded sequence to a few "final" fields, such as one base name and one mask, because order carries meaning. A close followed by a new -1 has to close and then reopen. Naming -E before or after the error member leaves error_stream on the -E file either way, since open_member only takes over error_stream when it is null or stderr. A second default log replaces the first. Replaying the entries in order keeps all of that. The --UNICODE list, the memo file and the file list join the same queue, so nothing is opened while options are read.

Some behaviour has to come across with care. --LOG used to return false when the default log could not be opened, and its caller reported that. Because the open now happens later, the entry carries the option text, and open_log_set prints "Illegal option:" and ends the run with ILLEGAL_OPTION itself. The colon conflict is still found while parsing, but name_long_log now only returns false, so colon_conflict_text moves to the header for the caller to print. The INI form used to open the default log only when none was open, so for ini_logs the replay checks files.default_log and, if one is already open, opens just the members. The log directory is still made from the name as given before the date marker, as it is today. The abort-marker name and log_base_name are still set at parse time, because later options read them.

The option code also changes. take_hash_option refused a second hash option by testing files.hash_log. That stream is now null until the replay, so the test has to become !hash_log_path.empty(), and name_hash_log sets that path. error_file_given is set when -E is named. The file list still counts lines whose size plus one is more than 3 and then rewinds. I also put shared pieces into open_for_appending and replace_stream, so a stream named a second time is closed and not leaked.

open_named_files takes an OpenFailure argument. Normally a failure ends the run. When the run is already ending, I still want whatever was named to be opened, but a second RunEnd must not replace the reason already set, so in that case it is caught and dropped. The list is moved out first and cleared, so a second call does not reopen anything. write_tilde_note lives here too, since the dupes log now exists only after the replay.

Tests should check that reading options creates and opens nothing, and that the queue order replays correctly: -E against the error member, a close before a reopen, and an INI log after a default log is already open. A failed --LOG default log should end the run with the illegal-option message and the option text. A repeated hash option should still be refused. An --ERR given after the logs are named should open only the new members.